The feature morph only computes frames with whole-pixel positions and whole-pixel samples, so slow morphs and gentle warps show stair-stepping and jitter from frame to frame. Users want a second, higher quality, chosen with `--quality=smooth` (and `classic`) on the command line and in the options file, where positions are real numbers and both pictures are sampled bilinearly. Classic frames must stay exactly as they are and remain the default. Smooth frames should still start and end on the exact pictures, honour warp-only and supersampling, and give up an abandoned frame as classic ones do.

Right now FBMorphing::Morph goes straight from the document's feature set to the classic arithmetic: the frame weights, the line table and the row kernels, or SamplePositions pixel by pixel when the lines fall outside the range where the kernels are exact. The options struct has no notion of quality, so there is nowhere to ask for anything finer. I want the choice made once, right after Morph has the feature set, and handed to a separate MorphSmooth that drives the smooth frame computer held in m_smooth.

I keep the classic path untouched rather than threading real-number positions through it. Its output is what the oracle comparisons and existing frames depend on, and its edge handling and kernel layout assume integer positions. A separate path also lets the smooth frames fix their own rules: edges always extend, whatever the edge option says, which the options comment states too.

The cases around the edges of a frame need care. When Prepare reports no line pair taking part, the frame is black, matching classic frames. Frame 0 is a byte copy of the source, and frame N (k equal to m_fSteps) a byte copy of the target unless warping only, so the ends stay exact instead of passing through resampling. In between I fill a job with the stride, height and bytes per pixel; the width is clamped to what bmWidthBytes holds, because pixels past the row stride are not pixels, and if that leaves no width the frame is black. The weights are (1 − t, t), or (1, 0) when warping only, and the target is flagged unused when its weight is zero. The gather route is allowed only for 4-byte pixels, at least 2 × 2, and when stride/4 times height stays below 2^31. m_bUsedRowKernels is reset first and set only when Compute actually runs, so it reads false for a copied or black frame; the header comment needs to say so. Compute receives Pool(), the kernel path and Ticket(), and an abandoned ticket returns kAbandoned as before.

The options struct needs the quality field in IsDefault, equality, a name and a parser; the command line needs the switch. Tests should pin down that the smooth engine gives up an abandoned frame like the others, that both quality words parse, and that the ends come out byte for byte. Benchmarks should set smooth beside classic on the same scenes and paths, and on a single thread.